The list test that checks an out-of-range insert is refused leaks the object it tried to insert. A refused object is never taken by the list, so the test should release it. The contract that ownership stays with the caller on refusal should be documented, so leak checkers run clean.

In the FirstInsertCreatesThePage test, the refusal check builds a text object inline and passes it straight to insertAt at index 5. The list holds one element, so the bounds check `i > m_count` refuses it and returns 0. The list only owns an object once the insert succeeds, so nothing frees it and the test leaks. The documentation comment on insertAt says an accepted object belongs to the list. It says nothing about a refused one, which is probably why the test was written this way.

I will keep the object in a local, assert the same 0 result with the same message, and delete it afterwards. I will also add a note to the insertAt comment that a refused object stays the caller's. The null-object case needs no cleanup. The test still pins down that an index past the count is refused. Other callers that might drop a refused object still need a look.